The source files do not follow one consistent layout. Helpers inside anonymous namespaces sit at column zero, and constructor initializer lists are packed onto one line after the colon. Other files in the project are in the same state, with argument wrapping that aligns to the open parenthesis and braced lists with no inner spaces. The code should be brought into line with the project's house formatting style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this page-setup dialog file, the anonymous namespace holds two helpers. PagePicture paints a small white sheet with grey text lines, and MarginEdit builds a QSpinBox limited to kMinMargin..kMaxMargin. Both are written flush left. The TFormPageSet constructor puts QDialog(parent), fPage(page) and fStore(store) together on one line. None of this is wrong functionally, but it differs from the style the project wants. The other files show that style: bodies inside namespaces are indented one level, initializer lists have one member per line with a leading comma, continuation arguments get a plain indent instead of alignment, and braced init lists have inner spaces.

I'm applying this as a pure whitespace and line-break reformat, the kind the formatter configuration produces, and not reworking anything by hand. Every token stays the same. The helper bodies, the loop in PagePicture, the setObjectName and setRange calls, and the initializer order all stay as they are. Initializer order matters for warnings but does not change here. Nothing in the logic of this file is touched, and no declarations or headers need edits.

The risk is accidentally changing a token while reflowing, so I'll compare the result against the original with whitespace ignored and expect no differences. No new test is needed. The existing dialog tests should still build and pass unchanged, which confirms the margin spin boxes and the page picture behave as before.